In Print Setup, the file row's label reads "&File:", so it shows F as an access key, but pressing Alt+F does nothing. The other rows (Printer, Paper) do respond to their keys. Alt+F should work like them. It should choose the PDF file entry in the printer list and put the cursor in the file name box so the name can be typed at once. A label that advertises a key must not be dead.

At present the form adds the file row with the plain string "&File:" and a QHBoxLayout that holds txtPdfFile and cmdBrowse. QFormLayout only sets a buddy when the field is a widget. When the field is a layout, the label gets no buddy, so its mnemonic goes nowhere. The Printer and Paper rows take widgets directly, so their keys work. I'll make the label myself as lblFile and make txtPdfFile its buddy, because a layout cannot be a buddy. The name box is the useful target. It probably only makes sense while the PDF entry is chosen, though, so jumping into it alone isn't enough. I'll add an event filter on the label. On QEvent::Shortcut, if PdfEntryChosen() is false, it selects the last entry of cboPrinters, which the header describes as the PDF file. It then passes the event on, so the label still moves focus to its buddy. I'll declare eventFilter in the header and keep lblFile as a member.

I don't subclass QLabel, because the filter keeps the change local to this dialog. The test should check four things. Every label whose text contains '&' has a buddy. Alt+A focuses cboPaper. Alt+F switches the list to PdfEntryText() and focuses txtPdfFile. Typing a path there and pressing OK should then set the device name to the PDF file.